When a song in live playback reaches its end by itself, its last moments are cut off. As soon as the mixer goes quiet, the output pauses the stream, and that pause drops whatever audio the sound server still has buffered. That buffered audio is the tail of the song. A song that runs out should be heard to its very end. A deliberate stop should still end at once, because dropping the buffered audio is the point of stopping.

Right now the output loop checks whether the mixer is quiet. If it is, the loop idles the output and skips rendering. Idling pauses the stream, and pausing throws away the sound server's buffer. After a stop that is the right behaviour. After a song that ran out naturally, though, the buffer still holds roughly a server buffer's length of the song's final audio, and the listener loses it. The loop has no way to tell the two cases apart. Its only input is the quiet check.

So the mixer has to report the difference. On the audio thread it can keep a flag that is set when a voice stops sounding on its own and cleared when a track is started or silenced by a stop. The output takes the flag with a one-shot exchange. When it sees a run-out, it keeps rendering, which now produces silence, for about `serverBufferMs` worth of blocks before it idles. That pushes the song's tail out of the server ahead of the pause. If sound resumes meanwhile, the pending silence is discarded. I prefer this to delaying every pause: a stop must stay immediate. I also prefer it to sleeping before the pause, because pushing silence through the stream is what actually moves the buffered audio out.

The test watches every mixed block through the block observer. It records the index of the last block with a non-zero sample and waits until no new blocks arrive. After the sine MP3 plays through on its own, at least `outputBufferMs / 10` silent blocks should follow the last sounding one. I am assuming 10 ms blocks here, which is worth checking against the block size. After a play followed by a stop, at most one block should come after the sound.